The store benchmark runs each form once per file and prints one timing line per run. One run of a 256 MiB file is a noisy number: disk cache warmth, Wine overhead and background activity can swing it a lot. Comparing forms, or checking whether a change to the engine made storing faster, needs several timings of the same form and file to see the spread. I want the benchmark to take an optional repeat count after the form name, so a named form can be stored that many times in a row. Each run should still print its own line, and without the count it should behave as it does today.

Today main accepts two or three arguments: the mode, the folder, and an optional form name. In run mode it walks the two files and the four forms, skips forms that do not match argv[3] when one is given, then clears the target's attributes, deletes it, times one TransferFile call, and prints one "store" line with seconds and MiB/s. There is no way to repeat a measurement other than launching the program again. That costs a process start and loses the cache state between runs, which is part of what I want to observe.

I will allow a fourth argument as a count, and the usage text and header comment have to say so. Making it positional after the form keeps the parser trivial. It also matches how scripts/bench probably calls the program: a repeat count only makes sense once a form is named. To run every form several times, a caller can loop over form names. The count is read with atoi and clamped with std::max to at least 1, so a zero, negative or non-numeric value still gives one run rather than silently printing nothing. That needs <algorithm> and <cstdlib>. The form filter has to change from argc == 4 to argc >= 4, or giving a count would turn filtering off.

The timed body goes inside a loop over the count, and the attribute reset and delete of the target stay inside the loop. Each run then stores into a fresh destination, as the single run does now. The header comments in the engine now stress that a failed store keeps the previous destination as the good copy and that a caller must not delete it. Here the target is a scratch output that the benchmark owns, and I delete it before each store only so every timing starts from the same state. So it stays as it is. A failed run sets status to 1 and prints FAILED, but the loop goes on, so the other runs are still reported. The clean-up after all forms of a file is left as it is.

To check it, run with no count, and with a form and count 1, and see one line per store as before. A count of 3 should give three lines for that form and each file. A count of 0 or "x" should give one. Six arguments should print the usage and return 2. A wrong form name with a count should print nothing for that file.